When a variable row is typed as "name [=value]", the value is applied even if the new name is refused, so a rejected rename can still quietly change the variable's value. An Integer variable given text that is not a whole number gets no refusal message either; the entry just doesn't take, with no explanation. A value should only go in along with a name that was accepted. Any value that is refused should be explained where the row was typed.

Right now WspVariable::setData works out a refusal only for non-elementary types and for Booleans that aren't "true" or "false". In every other case it calls ValueFromText(content) straight away, before WspItem::setData(name, role) has even tried the rename. So when the name is refused, the value is already in. An Integer given "abc" or "4.5" also falls through to ValueFromText. Its bool result is ignored, so nothing is said. I'll reverse the order: rename first, and if Name() doesn't equal the typed name afterwards, return without touching the value. Whatever refused the name probably reports it on its own. WspItem::setData now reports an empty name itself, which fits this.

The value check moves into a const ValueRefusal(text) that returns an empty string when the text is acceptable, or the formatted message otherwise. That lets the row editor and other callers ask before anything changes. For Integers it tries text.toInt(&whole, 10), so fractions, letters, empty text and probably out-of-range numbers are all refused with a whole-number message. The message is formatted after the rename, so it names the variable by its new name. Tests should check that "K [=4]" on an Integer sets both name and value, and that "K [=x]" keeps the old value and emits ErrorMessage. They should also check that a refused name leaves the value untouched, and that the Boolean and non-elementary messages still appear.